The monitor code names enum values and compile-time constants in an inconsistent style. Examples are `DispatchCheck::discard`, `EntryKind::directory` and `CoordinatorLimits::max_pending`, while other enums such as `Health::Starting` already use PascalCase. The naming should follow one convention so the code reads consistently and new code has a clear pattern to follow.

The coordinator's dispatch filter returns lowercase enumerators from `DispatchCheck` and compares against `EntryKind::directory`. Elsewhere the core mixes these with `Health::Starting` and snake_case limits like `L::max_pending`. The project apparently settles on PascalCase for enumerators and a `k` prefix for constants, as `kReconcileComplete` already shows. So I rename `DispatchCheck`'s values to `Scan`, `Discard` and `DiscardAndReconcile`, `EntryKind`'s to `Regular`, `Directory`, `Symlink` and `Other`, `ChangeOutcome::Kind`'s to PascalCase, and the `CoordinatorLimits` members to `kMaxPending`, `kWorkerLimit` and the rest. I rename the enums' values directly rather than adding aliases, which would leave both styles alive.

This is purely mechanical, and behaviour must not change. Every use site has to follow, including this filter, the core's switch and limit checks, and the test harness filters. I still need to look for other uses of `EntryKind`, such as the probe code. The existing tests should compile and pass unchanged apart from the names.